Recovering an interrupted rename pass on an exfat-fuse disk takes far too long in large folders. On that disk, looking up a single name costs time in proportion to the folder's size. The survey and the recovery both look up both names of every row in the pass, so the total cost grows with the number of rows times the size of the folder. Recovery should only look at rows that can actually be left under two names. It must still recover everything it recovers now, and it must still never remove a name that has meanwhile come to hold a different file.

Right now `surveyPass` reads the whole folder once with `DirentReader`, marking parked rows and gathering candidates. It then walks every row of the pass. For each row that is not parked it calls `identityAt` on the old name and again on the new name, to find renames by hard links that were cut short. `recoverPass` does much the same: it opens the folder and walks every row, calling `identityAt` on the name to drop and the name to keep. Each of those calls is a lookup. On exfat-fuse a lookup scans the folder, so both loops cost rows times folder size, even though most rows cannot be twice-named at all.

The survey already lists every name in the folder, so the facts are already at hand. I'll keep each listed name in a `QSet<QByteArray>` and skip any row whose old and new names are not both listed. A row can only be twice-named if both names exist. Skipping is only sound if the listing was complete. So I'll check `reader.error() == 0`, and if the read failed partway, fall back to looking at every row as today. I'll keep the per-row `identityAt` checks for the rows that pass the filter, because a listing alone cannot show that the two names are the one file. One thing I'm relying on is that the names in the journal match the listed names byte for byte. Probably they do, since the pass itself created them, but on a case-insensitive disk that is worth keeping in mind.

In `recoverPass` there is no need to rescan. The survey has already decided which rows matter: `twiceNamedRows`, plus `parkedRows`, since the comment says a cut-short link can leave the file under both names whether parked or not. I'll loop over those indices only. The index is then an `int`, which `outcomeLine` can take directly. The open-failure case becomes a break inside the loop. A row that showed up in both lists would be tried twice. That is harmless, since the second lookup of the dropped name fails after the unlink, and the survey's `!parked[i]` condition probably keeps the lists disjoint anyway.

The recheck in `recoverPass` stays essential. Recovery waits for the user, and in the meantime the folder can change. So the same inode and device check and the `sameFile` check against the basis must still run just before `unlinkat`.

A test should pin this down. It should kill a three-row pass at the point where row 1 is linked under both names, and assert that the survey reports exactly row 1 as twice-named. Then it should replace `g2` with a new file by a rename, as an editor saving would, recover back to the old names, and expect `g2` to hold the editor's content next to `f2`, `f3` and `g1`. That shows narrowing the rows did not weaken the guard against removing a fresh save.